The test for the random sources and the sequence generator still uses the old flat layout. It includes headers by bare names such as "error.hpp" and "generator.hpp". It lives in the top-level ovila namespace. It reaches error types and CPU feature queries as if they sat next to the genetic code. The project is moving to a split: shared pieces go under core, and the genetic algorithm goes under genetic, with matching include paths. This test must build and run against that structure, or the move cannot land.

Today this test file includes "error.hpp" and "generator.hpp" directly and opens namespace ovila. Everything it uses is therefore unqualified: InternalError, ScriptedRandom, Xoshiro256, Xoshiro256x8, the kernels:: xoshiro step variants, and the feature switches kernels::detected_features and kernels::set_features with the kernels::Features type. That worked while all of these sat together in one namespace and one header directory.

The reorganisation changes where they live. Errors and CPU feature detection are shared infrastructure, so they move under ovila::core. The generator, the random sources and their kernels belong to the genetic algorithm, so they move under ovila::genetic. Headers are reached as "ovila/core/..." and "ovila/genetic/...". After the move the old includes no longer resolve and the unqualified names no longer bind, so the test has to follow.

I put the test itself inside ovila::genetic rather than leaving it in ovila and qualifying everything with genetic::. Its subject is genetic code, so ScriptedRandom, Xoshiro256, the kernels:: step functions and RandomSequenceGenerator stay readable as written. Only the things that really moved to core get a core:: prefix. That means core::InternalError in every EXPECT_THROW, and core::detected_features, core::set_features and core::Features in the AVX2 interleaving test. The other option would be a using-declaration that pulls the core names in. I avoid it because the prefix makes the dependency visible, and the sibling tests for crossover, the evaluators and the feedback and IPX kernels are taking the same explicit style. The xoshiro_x8 variants themselves keep the kernels:: qualifier. From inside ovila::genetic that resolves to the genetic kernels namespace. Whether those declarations really end up in ovila::genetic::kernels still needs a look when I check the headers.

The save-and-restore around set_features needs care. Xoshiro256x8 picks its step variant at construction from the current features. The test narrows features to {avx2} for each of false and true, builds the source, and then restores the previous value. That pattern stays the same; only the namespace of the switch changes. If restoration were dropped, later tests would run under the features set for avx2 true rather than the previous ones. The OVILA_AVX2_VARIANTS guard still decides whether xoshiro_x8_avx2 is referenced at all, and it is only added when core::detected_features reports AVX2.

Other places need the same treatment. test_support.hpp supplies testing::index_word and testing::U, which are used from inside ovila::genetic now. I should check that it resolves there, probably by moving its own namespace or by qualifying correctly. The kernels feature test, FeaturesCanBeNarrowedButNotWidened, is leaving the genetic kernels test file. Since features now belong to core, that check probably belongs in a core-level test and should not simply be lost. I also need to confirm that the build's include paths expose the ovila/ prefix for this test target.

The assertions themselves should not change in meaning. The scripted words, the consumed() counts, the rejection of the zero word for below(3), and the InternalError thrown on an exhausted script, on an empty or reversed range and on word_for_uniform(1.0) all stay as they are. Bulk bits must still match single bits, and the eight interleaved streams must still equal eight independent Xoshiro256 streams under each variant. Passing unchanged is the evidence that the move only relocated names and did not alter behaviour.